Saving trigger numbers from the trigger number editor can overwrite changes made by someone else. The file is only compared byte-for-byte with what "修改" read, and nothing keeps another writer out between that comparison and the write. The save should refuse whenever the file changed in any way since it was read. While a server root is known, it should also keep out other writers touching the same server, so concurrent edits are not lost.

Today TriggerEditor keeps mReadBytes, the file as "修改" read it, and save() writes mPrepared if the file still matches those bytes. That catches content changes. But the check and the write are not guarded against another tool or window of ours writing the same server in between. I want the read to produce a FileStamp (size, modification time and content) from platform/filereading.h instead of raw bytes. I also want save() to run its check and write under the server's RootLock, so the header needs that include and a forward declaration of RootLock.

Save can be called from inside an operation that already holds the lock. Taking it again there could probably deadlock or be refused, so save() should take an optional const RootLock *held. If that lock is given and held, save uses it. Otherwise it acquires one itself, the same way moveDropFiles now does. When the lock cannot be had, save should refuse with the reason and not write. The default nullptr keeps existing callers compiling, but each caller still needs a look to see whether it holds the lock. Tests should pin down three things: a changed modification time or size with equal bytes is refused, a held lock is reused rather than re-acquired, and a refused lock means no write.